Every image encode allocates a fresh 1008 x 1008 x 3 input buffer and then frees it. Its pages go back to the system and have to be faulted in again on the next call, which costs time on repeated encodes. The engine should reuse one input buffer across calls. Results must stay identical, so nothing from an earlier image, colour or black, may leak into a later one.

Today resize_to_input_planes builds its own vector of INPUT_BYTES, zero-filled, and returns it. The empty-image case relies on that zero fill to come out black. I want a variant that writes into a caller-owned span, so the engine can keep one buffer in its Impl. Once the buffer is reused, nothing can be taken for granted about its contents. The empty case has to fill zeros explicitly. The exact-size copy and the resize path each have to cover every byte. A buffer of the wrong size should return an error rather than write out of bounds. I keep resize_to_input_planes as a thin wrapper over the new writer, so the existing tests still pin down its output.

The test I am adding here fills a kept buffer with 0xAB, writes several images into it, and compares the result with the fresh-vector output. The images are an exact-size one, a smaller one, a larger one, and an empty 0 x 7 one. The test also checks that a buffer one byte short is rejected. A second test on the engine side encodes a coloured image first and then an empty one, and expects black.